The header comment of leader_leaves tells the reader to run `ps -L -p N` and says main shows as defunct. That command prints no state column, so nothing on screen marks main as defunct. The note should give a command whose output actually shows main's state next to the workers', and say what that output looks like.

Today the Watch note says main is gone at once and that `ps -L -p N` shows it defunct beside two sleeping workers. Plain `ps -L` prints PID, LWP, TTY, TIME and CMD. With no state column, the reader cannot see "defunct" or "sleeping", so the claim cannot be checked the way it is worded. I want to name the columns explicitly with `-o pid,lwp,stat,cmd`, and note that it runs in a second terminal while the program waits. I also want to say what to expect: main shows stat `Zl+` and cmd `[leader_leaves] <defunct>`, and the two workers show `Sl+`.

I am keeping the rest of the note as it is: the process stays until the workers return, it ends with status 0, and the warning about interleaved "Thread ID N | " prefixes still holds. Only the comment changes, so there is no behaviour to test. If a test checks output, it probably does not parse this comment, but that still needs a look.